Exporting a long list grid to a new workbook costs far more memory than it should. Every grid row, including the tens of thousands of data rows below the headings, is first copied into the in-memory sheet as text and only then written out, so peak memory grows with the whole table. The export should keep its output unchanged: same title rows, same merged headings, same column widths and same cell styles. Its peak memory should stay close to what the grid already holds, so that large lists export comfortably.

Right now fillExportSheet loops over every grid row. It puts each cell's textMatrix text into the Sheet at FirstGridRow + r, using headingStyle for row 0 and bodyStyle for the rest. Then exportGridToWorkbook passes the full sheet to saveSheetToWorkbook. So the sheet holds a second copy of the whole grid as QStrings. Beyond that, the writer probably builds its own UTF-8 copies. The body rows gain nothing from living in the sheet. They are never merged, and only the two heading rows take part in mergeHeadingRows.

I plan to keep the heading rows in the sheet, min(rows, max(fixedRows, 1)) of them, so the heading style and the merging stay as they are. fillExportSheet will then return a StreamedRows value describing the remaining rows: the first sheet row, the row count, the column count, bodyStyle, and a text callback that reads grid.textMatrix(headRows + r, layout.columns[n]). saveSheetToWorkbook takes that value, and the writer pulls one cell at a time and encodes it into a reused buffer. A lazy iterator inside Sheet would be the other option. It would spread across every Sheet user, while this keeps the change to a single export path. The callback holds references to grid and layout, so both must outlive the save. exportGridToWorkbook takes them by reference, so its caller keeps them alive through the save, and the header comment should say so.

Edge cases: a grid with zero rows gives headRows 0 and no body rows. A grid with more fixed rows than one still keeps all of them in the sheet. The limit constants move to file scope because the streamed path checks text length itself. The row-count limit for streamed rows probably still needs a look. Tests should check that the workbook's cells, styles, merges and widths match the old output for grids with one and with two heading rows, and for an empty grid. The benchmark can compare peak RSS against a raw libxlsxwriter write of the same cells.